The benchmark report's pass/fail verdicts against the 2 % overhead goal are unreliable at the boundary. A run that sits exactly 2 % over its wait floor, for example a median of 260.1 ms against a 255 ms floor, can be reported as "no" because of floating-point rounding, even though the table prints 2.00 %. The start-up row, the window-flow table and the flow timing table should apply one and the same 2 % rule, and a result exactly at the limit should count as meeting the goal.

In this file the start-up row in ProgramTable and each row of WindowFlowTable check `overhead <= 0.02 * floor` directly, with the 2 % written as a literal. The flow timing code elsewhere has its own OverheadWithinGoal(const MeasuredFlow&) that uses kOverheadGoal. So the rule lives in three places, and none of them allows for rounding. Subtracting 255 from 260.1 in doubles probably lands a hair above 5.1, while 0.02 × 255 may land on or below it. The comparison then fails even though the printed percentage is exactly 2.00 %. That contradiction in the report is what I want to remove.

I will add one helper, OverheadWithinGoal(overheadMs, floorMs), next to Summarise and Fixed. It compares against kOverheadGoal × floor plus a tiny tolerance of 1e-9 ms. I am not rounding to the displayed two decimals, because that would wrongly let 2.004 % pass. The tolerance only absorbs representation error. The existing flow-based function is renamed FlowWithinGoal and keeps its zero-floor shortcut, then delegates to the helper. MeetsGoals and TimingTable switch to the new name. kOverheadGoal has to leave the header it sits in now, probably for wherever the helper is declared, so that every caller reaches it. In this file both literal checks call the helper. WindowFlowTable still reports "no wait to compare with" when the floor is zero, so the division is never reached.

The test should pin the boundary. A read-button median of 260.1 against 255 must read "yes (2.00 %)", a write-button run of 260.2 must read "no (2.04 %)", and a return read of 204 against 200 must read "yes (2.00 %)". The test tab with floor 0 must still show its row.